When the race history window is already open and a new race result comes in, the window keeps showing stale figures until it is reopened. It should update at once while it is visible, but a result arriving after it is closed must not pop it back open.

Today the history page is only built when the user picks the history menu item, through the view's ShowHistory path, which also raises and activates the window. A result counted afterwards, such as a winning singles ticket on 4, never reaches an open window, so the "tonight" figures and the Latest list stay behind. I can't just call ShowHistory from the result path, because it would force the window up and steal focus even after the user closed it. Instead I want a separate refresh on the view that pushes a new page only when the window exists and is visible. The Qt main window checks isVisible before calling ShowPage, and the Win32 face needs the same guard.

The shell has to call this refresh whenever a result is recorded. The fake view in the shell test records a "history refresh" event, and that test now opens the window before the win, expects the tonight figure to go from 0 to 1, and expects exactly one refresh. In the Qt and Win32 face tests I check that Latest grows to 3 entries, that the newest entry ends with the singles ④ hit text, that the tonight figure reads 1 in the Qt test, and that a later announcement after closing leaves the window hidden.